The layout preview goes wrong when a user types a very large start row or column, such as INT_MAX. Computing the start cell overflows, so the preview can mark the wrong cells as filled. A start cell far beyond the sheet should leave every preview cell empty.

LayoutPreviewGeometry clamps rows and columns to kMaxCount, but it uses startRow and startColumn exactly as typed. The start index is (startRow - 1) * columns + (startColumn - 1), computed in int, and each cell is filled when r * columns + c is at least that index. If startRow is INT_MAX and columns is more than one, the product overflows. That is undefined behaviour, and in practice it can wrap negative and fill every cell. I could clamp the start values, but the clamp bound would have to track the grid size, and typed values could still be negative or huge. Doing the arithmetic in qint64 keeps the comparison exact for any int input without changing its meaning.

Both operands need the wide type. That means the start expression and r * columns + c. Because columns is an int, a 64-bit product of an int with it cannot overflow. A test should set startRow to INT_MAX and check that no cell is filled. The existing case where (2, 2) starts at the fourth cell should still pass.